Choosing a profile whose section has both an auto-shoot interval and a photo burst leaves the Photo page depending on whatever was clicked before. The page can show both groups on, and what "Set" writes then depends on an older lock, so both values can reach the card. Choosing a profile should show exactly what "Set" will write, the same way every time. When both lines are on, the burst wins and auto-shoot shows as off.

Today CameraConfContents::ApplyTo copies every line's index straight into the selection. It then works out photo_lock_flags from the result: a shoot lock when only auto-shoot is on, a burst lock when only the burst is on, and no lock when both are on. BuildCameraConfText uses that lock to write one group as "off", and with no lock it writes both as they are. So a profile with auto_shoot=60s and photo_burst=5p keeps whatever lock an earlier click left, and with no lock both values go to the card. Because the page keeps both indexes, what the user sees depends on the path that built the selection. I plan to treat each applied line as a choice in file order, so a later burst line turns off an earlier interval and the reverse also holds. The writer will also settle burst against auto-shoot itself, so no path can write both. Keeping the old lock-derivation would still let the outcome depend on earlier clicks, and that is exactly the problem.

The profile test should pin this down. It should start from a kShootLock left by an earlier click and apply a section where auto_shoot comes before photo_burst=5p. Afterwards auto-shoot should be index 0, the burst index 2, and the lock kBurstLock. The other keys, clock_sync 0 and the untouched file bytes should stay as they were. The writer's table case with no lock and both on now expects auto_shoot=off.